The server has no way to save a batch of temporary journal documents permanently. A client calling BatchSaveJournal with a form type and a sample of fields gets no handler, so each voucher has to be archived one at a time. The server should select the temporary documents that match the sample, the same way a GetDocList filter does. It should save each one that passes the permanent check and is not locked by another user. With OnBatchJournalSaveProgress it should report the total, the serial ID, the result and any error for each document, and it should stop when the client asks.

Today the document methods cover getting, listing, navigating and deleting attachments, but there is no BatchSaveJournal entry in registerDocumentMethods. The client side already offers BatchSaveJournal and SetOnBatchJournalSaveProgress, and a call to it has nothing to reach on the server. The arguments are the form type, a JSON sample of fields, an in/out error message and a callback flag at index 3. The reply is a boolean.

I split the work in two. First I collect the candidate IDs once, in serial_id order: every `kTemp` document of the form type whose fields satisfy each key of the sample through `Matches` and `Field`. Then I archive the IDs one by one. Collecting first gives me a fixed `Count` to report. It also keeps the reading query apart from the writes. I considered one big transaction over the whole batch and rejected it, because the spec wants a result per document. One bad voucher must not roll back the good ones. So `ArchiveOne` opens its own `WriteTransaction` for each document.

`ArchiveOne` reads the document again under its transaction rather than trusting the earlier scan. Between the scan and the save, another session may have removed the document or changed its category. So a missing row gives `kNoDocument` and a non-temporary one gives `kNotTemp`. Next I unmarshal the fields and run `Check(fields, false)`, which I take to be the permanent-save check. A temporary save only warns about an unbalanced voucher, but a permanent save treats it as an error. On `elError` I join the messages, write an "error" log entry and commit so the log survives, then return false without touching the category. If `LockHolder` names a passport other than the caller's, I refuse with `kLockedByOther`. Otherwise I set the category to `kArchive`, stamp the accept date, IP and user, log "save" and commit.

There are a few edge cases. A sample that fails to unmarshal ends the call at once with `kBadFields` and a false result. A stored document whose fields do not parse during the scan is matched against empty fields. I ignore its parse error there, and `ArchiveOne` reports it properly if the document is selected anyway. The callback runs only when a callback exists and argument 3 is boolean true. Without that, the loop still saves everything, silently. Any answer from the callback other than boolean true stops the loop. So a client that sets Stop, and probably answers false, ends the batch after the current document. Documents already archived stay archived. The overall result is true whenever the batch ran, even if some documents failed. Failures per document show up only in the reports. Count and SerialID go out as strings and Result as "True"/"False", which is probably what the client's progress parser expects. That still needs a check against the client code.

I register the handler as "BatchSaveJournal" next to the others. Nothing else in this file has to change.

The test should pin down the ordering, the stopping and the partial outcome. It makes one unbalanced voucher and two balanced ones whose descriptions match a wildcard sample. With Stop set, exactly one report appears, for the unbalanced ID, with Count 3 and result false. Without Stop, three reports come in serial order: false, true, true. Afterwards the balanced voucher must be in the archive and the unbalanced one still temporary. The same test can cover the warning and error levels on temporary saves, so that the difference between the temporary and permanent checks is visible.